The logging library's configuration globals and loadLogConfiguration() are declared without any export marking. The same is true of its logging helper functions and many utility and exception classes. When the library is built as a shared library, client code cannot link against these symbols. They need to be visible across the library boundary so consumers can use them directly.

Today this header declares the atomics g_ulDynamicLogging, g_ulMaxLogFileNum, g_ulMaxLogFileSize, g_ulLogBytesWritten and g_ulLogRotations as plain externs, and loadLogConfiguration() as a plain function. The comments say the atomics start at 0, 1 and 10240 and that tracing is on only for "DynamicLogging" = 1. Built as a DLL, none of these are exported, so a consumer that reads the counters or calls the loader gets unresolved symbols. I'm marking each declaration with ORV_API, the same marker I'm putting on the exception classes, CORVFlags, CORVIni, CORVRegistryKey and the rest. That keeps one consistent convention instead of a .def file or per-symbol pragmas. The meaning of the declarations does not change.

For data, ORV_API has to resolve to an import attribute in consumers, not just export. Otherwise the atomics would go unresolved in consumers instead of shared, so I still need to check how ORV_API is defined and that this header sees that definition. A test should link a separate client against the shared build, read g_ulLogBytesWritten and call loadLogConfiguration(), and check it sees the library's own state.